When an NRZ X-parameter list is set with more entries than the mode's limit allows, the result is not pinned down. New parameters such as Area and Cycle Area should be accepted, and the oldest of the already-selected ones should be dropped, so the set stays within the limit and users get a predictable selection.

The ParameterListsOfAMode test leaves the NRZ selection at Bit Rate, Bit Time and Crossing Time on X, plus Maximum on Y. After Eye:YNRZParam ClearALL only the three X entries remain. I then send a five-item list, Area,BitRate,BitTime,CrossTime,CycleArea. Three of those are already selected and two are new. Since EyeState().Count(egNRZ) is expected to end at 4, the limit for this mode is probably four. I still need to check how the setter handles overflow today: whether it rejects the list, truncates it, or drops the newcomers.

The rule I want is that newly requested parameters win and previously selected ones are evicted oldest-first. Bit Rate is first among the kept three, so it goes. The query should then read AREA,BITTIME,CROSSTIME,CYCLEAREA, which is also the request order with Bit Rate removed, so it cannot show whether the reply follows canonical or request order. The test should check both the query text and the count, so neither a silent over-limit selection nor losing a new parameter can pass. If the setter does not already evict this way, its eviction logic needs adjusting to match.